Float frames rendered from an OpenEXR plate into OpenEXR currently pass through OpenImageIO in both directions, so the source file's header is not carried as it was stored. For the common plain case, a single-part scanline plate that is uncompressed or ZIP-compressed going out as float OpenEXR, the project's own OpenEXR reading and writing should take over. The output must keep the data and display windows, the pixel aspect ratio, other metadata, the compression and the exact pixels. A damaged plate must still fail with one line that names it and must leave the existing output untouched.

Today `ReadInfo` and `ReadImage` build `FileInfo` from OpenImageIO alone: the spec, the format name and whether the channels are float. For a float image, `ReadImage` always calls `ReadInto<float>`. `WriteImage` always builds an OpenImageIO spec through `OutputSpec` and writes with it. Nothing holds the OpenEXR header as stored, so the writer cannot reproduce it. I want the simple EXR-to-EXR float case to go through the `exr` reader and writer, and every other case to stay on the path it uses now.

On the reading side, `FileInfo` gets an optional shared pointer to the header attributes. It is filled only when the format is "openexr" and `exr::ReadHeader` accepts the file, which should mean a single-part scanline file. I will put the construction in one helper, `InfoOf`, so `ReadInfo` and `ReadImage` cannot drift apart. In the float branch of `ReadImage`, if a header is present, I try `exr::ReadPixels` and fall back to `ReadInto<float>` when it declines. When the caller passes no `info`, I still need the header, so I compute a local `FileInfo`. Integer reads are left alone. `exr::ReadHeader` takes the path, so the file is opened a second time. That costs little, and it avoids threading the OpenImageIO handle into the `exr` code.

On the writing side, a helper decides whether `exr::Write` applies. All of these must hold:
- the target format is "openexr";
- the pixel type is `TypeDesc::FLOAT`;
- the image is float;
- the source is OpenEXR and carries a header;
- the compression parses through `exr::ParseCompression`.

The compression is the explicit option if one is given, otherwise the source's "compression" attribute, which matches how compression already follows the input. Anything it cannot parse, such as PIZ or RLE, falls back to OpenImageIO. That fallback is why the existing `--compression rle` expectation still holds.

The data window comes from the source spec. The display window copies the source's full window when it differs from the data window. When the two windows coincide, the display window instead takes the image's own width and height at the data origin, so the pair stays consistent. The write goes to a `PendingFile` temp path and is committed only after success, so a failure leaves the target untouched, as the OpenImageIO path already does.

I considered adding an EXR branch inside `OutputSpec`. I rejected it because the point is to bypass OpenImageIO's spec entirely and hand the stored attributes to `exr::Write`. The header comment needs a sentence on when `exr::Write` is used, and it must include `exr_file.h` for the new field. While I am in the file, I will let the formatter reflow the long lines. Whether `exr::ReadPixels` throws a `Failure` naming the path on truncated data, rather than returning false, still needs a look. A truncated plate should be reported, not silently retried.

The tests should run the windows-and-metadata case for both "piz" and "zip", since those take different paths. Each run should check the following on the output:
- x, y, width, full width and full height;
- `PixelAspectRatio` and `Artist`;
- the compression;
- the `Software` tag, which the `exr` writer probably has to set itself;
- pixels equal to the input's.

A second test should cut the tail off a 64×64 float ZIP plate and render from it. It should expect exit code 1, a single line of error naming cut.exr, and an existing keep.exr left byte-for-byte as it was.